Turning on the avalanche in a fluid object does nothing today. Live stepping always advances the particles. The point cloud never shows snow. Nothing per object holds the avalanche's terrain, pack or snow display. The avalanche should actually run, drive the particles while it is active, and show its snow in the viewport.

The fluid object header currently holds the domain inverse transform and the placement flag, but it has no place for avalanche state. Code elsewhere has seams where the avalanche should plug in. simulateFrame always calls stepFrame, and buildPointCloud skips snow even when avalancheOn is set. The avalanche needs terrain, a pack and a snow display that persist across frames. Each object needs its own copy, so it belongs on KestrineFluidObject rather than in a global or in SimSettings. The settings are parameters, not state that lives with the object.

I am adding an AvalancheHost member named avalanche and including its header. The live frame runner calls the avalanche stage before refreshing readouts. simulateFrame skips stepFrame when avalancheDrivesParticles is true, so time, emitters and the cache still advance. The point cloud appends snowPoints with their colours. A test should check that stepFrame is not called while the avalanche drives the particles. It should also check that the cloud's vertex count includes the snow points only when avalancheOn is set.